The test peer has no object-store upload host, so the client's upload code cannot be exercised end to end against it. Tests need the peer to accept uploads under its upload path, including the block and file paths, and to read upload bodies as they stream in. Scripts for those paths should be able to slow the read to a given byte rate, hang up partway through the body, answer with a canned status or body, and leave the first few requests alone before applying. The log should record each upload request together with its query, so a test can tell which block a refused request carried.

Today the peer registers one catch-all handler for POST and one for GET. Both take a fully read httplib::Request and pass it to handle(). That is fine for small form posts to the API endpoints. It is wrong for uploads. The request body is fully buffered before any script can act on it, so there is no way to pace the read or to hang up in the middle of the body. A `dropConnection` script in the current handler cuts the connection after the headers, before any body is sent, and an upload test needs more than that.

So I route `/upload(/.*)?` to its own POST handler, registered before the `.*` handlers so httplib picks it first. This handler takes an httplib::ContentReader. I considered extending handle() and branching on the path, but the whole-body signature rules out streaming, so a separate entry point is the cleaner split. Storing the upload belongs to a new UploadHost member built from objectStore_ and media_. It gets a Pace (byte rate, optional drop point, wait callback) and returns a Reply (status, body, logged fields, dropped flag). The peer keeps script lookup, logging and the response shape.

Paths are normalised the same way handle() does it, by stripping leading slashes, so scripts go by "upload/", "upload/blocks" and "upload/files". `readRate` from the script becomes the pace. For `dropConnection`, the drop point is half the Content-Length, and never less than 1. If the header is missing or does not parse, the length is taken as 2, so the drop still comes after the first chunk. When a script supplies a body or asks for a drop, the store must not run. I read the body myself and throw it away, counting bytes and pacing with waitFor. A multipart request needs the two-callback form of the reader, and a plain one needs the single-callback form. A dropped reply is answered with a content provider that returns false at once, so the client sees headers and then a broken body. Every other reply gets an X-Request-Id and either the scripted body, with the script's status or 200, or the host's JSON with the script's status overriding the host's. The script's `delaySeconds` still applies, after logging.

The log entry merges the request's query params into the reply's logged fields. Because emplace is used, a query param with the same name as a logged field does not replace it. This lets a test see which block a refused request carried, which the store's own logging might not include.

`skip` is a new PeerScript field and is handled in takeScript. While it is above zero, a request decrements it and gets no script. Only after that does the `times` countdown apply. This is what lets a test fail, say, the third block rather than the first. Because it lives in takeScript, it probably applies to the ordinary endpoints as well.

Other parts have to change too. The header needs UploadHost, a forward declaration of ContentReader, the handleUpload declaration and an uploads() accessor. The fixture points `objectstore.uploadHost` at the peer's base URL plus "upload/". The client's HttpCall splits its transport setup out so an upload call can reuse it with its own headers. Tests should pin down a few things: the paced read rate, a drop that happens mid-body rather than after the headers, `skip` letting exactly N requests through, scripted status and body overriding the store, the query params showing up in the log, and a file stored through the host downloading back byte for byte.